When I change the camera's opening angle in the settings panel, undo does not take it back. The history treats it as no change at all, so moving the view-angle slider creates no step, and undoing a step that also touched the scene leaves the angle where it is. The settings panel sets the opening angle just like the other scene values, so it should be undoable and redoable in the same way. Where the camera stands and looks should stay outside the history.

Right now the scene-settings record is built only from tScene: CaptureSceneSettings copies prism height, widths, colours, lights and attenuation, ApplySceneSettings writes them back, and SameSceneSettings compares them bit for bit. The history compares that record in HasPendingChange and CloseStep and applies it in Apply. The view angle lives on the camera, not the scene, so the record never sees it. A change to it is never a pending change and never part of a step.

I could give the undo history a separate camera snapshot, but the opening angle is exactly the kind of value the settings record was made for: one panel, one comparable record. So I add an int32_t ViewAngle to tSceneSettings and pass the camera into capture and apply next to the scene. Only the angle goes in, because position and orientation are navigation, not edits. Since ViewAngle is an integer, plain equality is enough; no bit comparison is needed. tUndoHistory then needs a tCamera reference, and its constructor and every call to capture and apply must pass it. That covers the form and the test fixture. The form's check for changed scene settings after undo then also resyncs the panel when only the angle moved.

Dragging the slider should not produce a step for every value it passes through. So InteractionInProgress should also report a slider that is held down. Tests should pin down that changing Camera.ViewAngle alone counts as a Scene change. The random-edit test should also vary the angle, so that undo and redo restore it exactly.